The test that lists one WebDAV folder through many spellings of its root (percent-encoded, dot segments, query and fragment, wildcard, UNC with and without DavWWWRoot) only runs against rclone. rclone shapes its PROPFIND answers one particular way, so the tool may simply match rclone's habits rather than handle WebDAV in general. The same spellings should also be checked against a second, independent WebDAV server that formats its responses its own way, and every spelling should give the same single listed file. When that server is not installed on the machine, the test should skip that part rather than fail.

Today the test starts one RcloneWebDav server over the "special" tree and loops over six root spellings. For each one it runs travanel with /NOTITLE and checks three things: exit code 0, an empty stderr once the BOM is stripped, and the output produced by rows() against the server's base URL, which must equal one expected line for a.bin with its folder given as <URL>/dav/sp/with space/. Every part of this is written around that single rclone instance, so the server's own formatting choices are never tested.

I want to run the same loop against more than one server. The clean way is to move the loop into a lambda that takes a server and a name for messages, and call it once per server. For the lambda to accept both kinds of server it has to take a common base type. ServerProcess is probably the shared parent that provides port() and url(), and I still need to check that both RcloneWebDav and LighttpdWebDav derive from it with those members reachable through it. The name goes into each EXPECT message so a failure says which server broke.

I stop calling rows() and build the comparison directly instead. I take stdout without its BOM, replace the base URL with <URL>/, sort the rows with sorted_rows using what is probably column 1 as the key, then join them. That way the result depends on neither the host:port nor the order each server lists things in. It only works if replace_all, sorted_rows and join exist as helpers in this fixture, and I need to confirm that. The rclone server lives in its own block so it shuts down before lighttpd starts; both read from the same folder, and lighttpd logs to its own file.

Lighttpd may be missing on a machine. I check LighttpdWebDav::available() and call GTEST_SKIP only after the rclone part has already run, so rclone coverage stays on everywhere. The edge cases that matter are that lighttpd's hrefs may be escaped differently from rclone's, or sent back with or without a trailing slash, and the test should show all six spellings give the identical single row on both servers.